Running a large SQL script spends too much time per batch just confirming that the script file has not changed, even though nothing changed. Per-batch overhead should drop while a batch read from a file truncated mid-read still fails and does not count.

In SqlScript::fileIntact, I call load.file.unchanged() twice around SpanCheck, and each call may run fstat. After db_.executeBatch, executeCurrent calls unchanged() again, which may cost another system call for every batch. The only failure that check is really there for is the one platform/mapguard.h covers: a file truncated while the driver reads the text, so the driver reads zeros. That shows up as a mapping fault, which unchanged() already tests first. So I am splitting that test out as ScriptFile::faulted() and having unchanged() call it. executeCurrent will use faulted() with the same failBatch message. I am also dropping the redundant second unchanged() in fileIntact.

SpanCheck runs over every byte of every batch, and its multiply-xor lanes are costly. I am replacing them with Fletcher-style sums in two interleaved pairs, two additions per word, mixed only once at the end. Position still matters through the running b sums, and the length still seeds a1. The check values change, so anything that stores or compares them across runs still needs a look. Tests should cover these cases. A truncation during a batch still fails it. An intact file passes. SpanCheck detects a changed word, swapped words and a different length, including tails shorter than 16 bytes.